Death tests in programs that can create a GL context behave inconsistently. The threadsafe death-test style only takes effect once the Mesa context has been made, so a death test runs under a different style depending on which tests ran before it in the same process, and its re-run process may not match the parent. Every death test should use the same style from the first test onward, whatever the ordering.

Right now `ensure_gl` switches `death_test_style` to "threadsafe" the first time a context is requested, guarded by its static `ready` flag. That only protects death tests that run after some GL test in the same process. A death test that runs first, or one run in isolation through a filter, gets the default fast style, while the re-executed child under threadsafe style starts with nothing having touched the flag. So the style differs between parent and child, and it depends on test order. The fix is to set the style before any test runs. I'll register a `::testing::Environment` at namespace scope through `AddGlobalTestEnvironment`. Its `SetUp` runs before the first test in any binary that links this file, which is every program that can make the context, and also in the fresh re-run process.

I'll keep the existing `GTEST_FLAG_SET` in `ensure_gl`. It is harmless, and the environment is probably enough on its own. The explanatory comment moves to the environment class. I'm also reformatting `GLTest::TearDown` onto several lines with no change in behaviour. A useful test is a death test that runs first, or alone under a filter, in a GL-linked binary. It should see the "threadsafe" flag and exit cleanly.